The uninstaller's end-to-end tests miss two cases where removal reaches past our install. Pointed at a user's folder whose name only begins with the browser's name, such as "Tirvo浏览器 notes", and holding programs named like ours, a removal must end nothing there and delete nothing. Removing a copy of our install kept elsewhere must not take the uninstall entry or product key, which belong to the install the entry names. Removing that install must take its entry, its key and the earlier install kept aside next to it. The fixture must also lay out the Start-menu folder under the name the product now gives it.

The fixture's LayOutInstall builds an install under a folder with the payload, the locales, conf.json, a desktop shortcut and a Start-menu folder holding a shortcut. It writes the browser entry values and the product key values under HKEY_CURRENT_USER. It names the Start-menu folder from kColFolderName and writes no UninstallString, so nothing in the entry says which folder it belongs to. Teardown removes the extra folders and cleans the machine, but it never removes the ".earlier" folder that an install keeps aside beside itself. FoldersThatAreNotOurInstallStay already covers folders without our mark. It does not cover a folder that only starts with the browser's name, or a real copy of our install in another place.

What I need to pin down is what the uninstaller treats as an install. A name that only begins with "Tirvo浏览器" is not ours, even when it holds an uninstall.exe. So I will put a running program in such a folder, notes.exe built from waiting_program and held alive by an event, next to the user's thesis.doc and an uninstall.exe. After the run, WaitForSingleObject on that process must still return WAIT_TIMEOUT, both files must remain, and the real install must be untouched, with its desktop shortcut, Start-menu folder and entry kept.

The second part is ownership of the entry. Removing the entry and product key on every removal is wrong once a copy can live elsewhere. The entry's UninstallString names the folder, so the fixture now writes it, pointing at the install's Tirvo_Desktop.exe with --uninstall. With that in place, a copy placed under the temp folder in a folder named kFolderName and holding Tirvo_Browser.exe should be deleted while ExpectEntryKept still holds. I do not want the copy refused outright: it is a real install of ours and should go. Only the entry and the key stay with the folder they name. The last run, against DefaultFolder itself, must remove the folder, its ".earlier" sibling and everything ExpectUninstalled checks.

The column change follows from the folder name column now being the install folder's own name. A new test in another file equates BrowserFolderName with kColFolderName for zh_CN. So the Start-menu folder is probably named from kColDisplayName, and CleanMachine, LayOutInstall, ExpectInstallKept and ExpectUninstalled all switch to it. ShortcutNamesThatAreNotOneItemRemoveNothingAround overrides that column with c.folderName. It must now override kColDisplayName, with a note that this is the Start-menu folder's name, or the bad names would never reach the code under test.

Teardown gains a removal of DefaultFolder plus ".earlier", because the new test creates that folder with a files\uninstall.exe in it. If the final uninstall fails, that folder would otherwise leak into later tests. The installer tests take care of the numbered ".earlier" names on their side, so here the plain name is enough.

The test should pin the order of the three runs, each with -uninstallDIR and -silent: the look-alike folder first, then the copy, then the real install. The later checks only mean something if the earlier runs left the entry and the install in place. I set the event and wait for notes.exe to close before moving on, so it cannot hold files during the later runs or during teardown. The uninstaller's own logic still needs a look to confirm that it compares the folder against the entry's UninstallString rather than trusting the folder name.